The Qt widget and GL drawing sources are spread across generic folders next to headless logic. The window code sits in plugin/window, and the GL terrain view and prop display lists sit beside non-GUI model code. The GUI-dependent files should be grouped under ui subfolders so the UI layer is clearly separated from the logic.

This file wires up the window's viewport controls: mode buttons, reset view, the pan sliders, the buffer-object switch and custom OBJ terrains. Right now it includes its own header and the viewport_modes and window_build helpers from plugin/window. It also pulls in prop_display_lists.h from props and gl_terrain.h from viewport. Those last two are GL-bound, but they share folders with headless pieces like obj_model.h and viewport_state.h. Nothing in the layout tells a reader which files need a GL context. I want plugin/window to become plugin/ui, and the GL pieces to move into props/ui and viewport/ui. The headless files stay where they are: gl_camera.h, obj_model.h, and the recipe panels.

Moving files is the easy part. Every include of those headers has to follow them. That covers the GLTerrain implementation files, the modes and tools sources, the display-list code, obj_draw, and the tests and fixtures. The build lists probably need updating as well.

I could add forwarding headers at the old paths instead, but that keeps the confusing layout alive. I'd rather change the paths directly.

Nothing changes in this file's behaviour. The test that matters is a clean build with the whole GUI test suite still passing. A stale include would show up as a compile error, not as a silent problem.